When the control's ReadVox method gets a null buffer address, the behaviour depends on whether a file is open, and no test says what it should be. With no file open it should quietly return the "no file" result. With a file open it should refuse the call with a pointer error and leave the stream position untouched. We want that pinned down so a null buffer can never crash or corrupt a read.

The ReadVox dispatch accepts an address argument, a byte count and a sample-rate code. Nothing yet covers a null address. With no file open, returning -2 the way the other methods do (FileSz already returns -2 in the existing test) is harmless, because nothing is written. With a file open, a null buffer has to be caught before any decoding or stream movement happens. Otherwise the call either writes through null or advances the file position while delivering nothing. I want the no-file case to stay a successful reply with -2, not turn into an error, so callers probing the control keep working.

The test should open a three-byte file and read into null with 12 bytes and code 16. The open-file reply should carry the abi::kPointer status. Then asking kZqFilePosition with offset 0 and origin 1 should still give 0, which proves the failed read consumed nothing. The dispatcher's null check probably needs a look so it comes after the "is a file open" check.